Alert definitions have no way to find their row in the securities, participants or traders tables, and a row cannot find its definition either. The link has to be made in both directions. A row whose code has no definition should end up unlinked, even if an older link is still stored on it.

Each table record already carries nAlertLink, and the tables expose m_alertTest, which takes that link. Nothing fills the link, though, and nothing tells a definition which row it belongs to. The three tables need the same loop over their rows: read the code, ask for the definition's index, store it on the row, and report the pair back. I put that loop in one template shared by the tables, and each table's LinkAlerts only passes the width of its code field. Using strnlen keeps a code that fills the whole field from running past it. For securities I compare the code whole, blanks included. Rows where the lookup gives -1 get -1, which clears stale links. The link callback is skipped when it is empty.

The test adds two securities and puts a stale link of 5 on the first row. The lookup knows only the second row's full code, "0BRD1INSTR0000002". The test then checks three things: the first row ends at -1, the second row at 7, and the callback fires exactly once with (7, 1).